Publishing over FTP changes pages on the way. Text files (.txt, .htm, .html) go in ASCII mode, so line ends are rewritten and pages such as UTF-16 files or ones with a lone CR arrive altered. An upload is also never checked against what the server ends up holding. A server that refuses renames can lose the old copy of a page if the new one fails partway.

FTP over TLS also fails outright against a server whose certificate no authority vouches for. The user has no way to look at it and accept it.

Wanted:
- every file arrives exactly as written;
- an upload counts only once the server holds all of it;
- an old copy is never lost;
- an interrupted run's debris can be cleaned up;
- an unknown certificate can be confirmed once and remembered for that host and port.

Today `UploadFile` takes a `Transfer` type that `transferFor` picks from the extension. The read callback converts line ends to CR LF for text, and the server stores whatever its own convention is. That made sense for old hosts, but it means the bytes on the server are not the bytes the user wrote. A page with a lone CR or a UTF-16 encoding is simply corrupted. The upload is also judged only by libcurl's result, never by asking the server what arrived. I want to drop `Transfer` and `transferFor` entirely and send every file binary. Keeping an ASCII option would keep the corruption possible for no real gain.

Once the bytes are exact, the upload can be verified. I'll add `Stat`, which reports existence, size and modification time. It needs to tell "could not ask" apart from "file missing", so a missing file is a success with `exists` false. After sending under the temporary name, the session checks the server's size before renaming. I'll keep what it found in `lastUpload`, plus a SHA-256 `lastDigest` taken while the bytes go out, so the file is read only once.

The rename fallback is the other hole. When a server refuses rename-onto-existing, the current fallback writes straight over the page. I'll move the old copy aside under an `asideName`, rename the new file in, and put the old one back if that fails. Direct sending stays only for a server that refuses every rename and has no old copy. That file gets the same size check and is removed if it arrived short.

Temporary and aside names are recognisable forms, so `RemoveLeftovers` can clear an interrupted run's debris in the current directory. It restores an aside copy when the real name is missing, and it must touch nothing else. A listing is needed for that, so the write callback starts collecting bodies, capped at `kMaxListing`.

For FTP over TLS, libcurl's verification against `caFile` or the system store stays the first check. When it fails, a `confirmCertificate` callback gets the subject and fingerprint, asked on the session's thread before the password goes out. An accepted fingerprint is remembered per "host:port" in `knownCertificatesFile`. A remembered fingerprint that no longer matches must be treated differently from a new one, so the state enum needs distinct `Changed` and `Unknown` values, and the error text should say which. This mirrors the existing `confirmHostKey` path for SFTP.

The FTP and SFTP code paths now diverge enough that a `sftp()` test everywhere gets messy. I'll split them behind `Family` subclasses and replace the duplicated `Security` enum with the shared `UploadProtocol`, so settings assign it directly. Callers of `UploadFile` lose the type argument. The dialog side needs a blocking hop to the GUI thread for the certificate question, and the settings need a certificates data file path. I also want `remoteNameOf` to derive the remote name by this system's separators, so on Linux a backslash stays part of the name.

The tests to change:
- Replace the ASCII test with one asserting byte-for-byte storage, including CR LF, a lone trailing CR, UTF-16, every byte value, an empty file and odd names.
- Cover `remoteNameOf` with backslash, spaces and quotes, and non-ASCII.
- Cover `Stat` on a present and a missing file.
- Cover the aside-and-restore path.
- Cover `RemoveLeftovers` ignoring foreign files.
- Cover an unknown certificate refused when no callback is set.